Several line-formatting cases either come out wrong or have never been checked. A hidden item that begins a paragraph takes the paragraph break with it, so the next visible text runs onto the previous line. Other cases also need to behave correctly and stay that way:

- a word split across differently styled items must wrap as one word;
- a soft hyphen ending an item must show its hyphen at a break;
- text boxes must sit in a line without widening it;
- right-to-left tab stops and list indents must be measured from the right;
- the right indent must apply once;
- surrogate pairs must never be split.

These matter for real documents and for formatting only the newly appended text.

The pass in TQKLineBuilder::Run decides whether an item is hidden before anything else. For a hidden item it does `continue`. Only after that check does it call StartLine with `item.IsParaStart() || FFirstPara`. So when the paragraph's first item is hidden, its paragraph start is never seen. The next visible item does not start a paragraph itself, so it joins the open line. "aaa", a hidden "xx" starting a paragraph, then "bbb" therefore comes out as one line. I want a paragraph start, or a line start, on a hidden item to carry over to the next visible item.

I also want to stop rebuilding everything when only a tail is appended. The formatter should resume from the last paragraph start or after the last line. Resuming needs a paragraph start to be recorded at the item that really begins the paragraph, even when that item is hidden. So I move the paragraph-start handling ahead of the hidden check. It finishes the open line, saves a resume point and sets pending paragraph and line flags. StartLine then uses those flags for the first visible item. I considered folding the hidden check into StartLine instead. That would still lose the start whenever the hidden item is the only one marking the paragraph, so the flags are the cleaner fix.

The test for this pins three things. The output is two lines, "aaa" and "bbb". The second line is FromNewPara. The hidden item keeps DrawItemNo at -1. With ShowHiddenText on, "xx" begins the paragraph and the second line reads "xxbbb".

Since this pass is reorganised, I want nearby behaviour pinned before I trust resume points. A word split across items must stay together in normal wrap mode. That holds when the pieces differ in style, when a hidden item lies between them, for 8-bit text, and when the next item opens with punctuation. A break is still allowed at a space on the border. A run longer than the line is split at the item border. Simple wrap mode splits at the border. Every draw item must fit within the width unless it is alone on its line.

A soft hyphen that ends an item must add the hyphen's width when the break falls there. The fixture's "aa bb" measures 50, so I expect 60. An inline text box takes no width but spans the 20-pixel text line, whatever its height type. A box that is a paragraph of its own makes a 5-pixel line, which gives a document height of 45. The right indent counts once: at width 100 with an indent of 30, right-aligned lines end at 70. I have not traced each of these through the code. Some may already pass and some probably do not, so the tests will tell.

Right-to-left layout has two checks. A tab stop at 100 must be measured from the right margin: at width 300 the tab starts at 200, and it stays there even with a first-line indent and a right indent. A list's marker and left indents must move to the right end. The marker is still 40 wide, with its text offset 20 to its right end, and the body lines end at 120.

Surrogates are covered last. For many widths, from 0 up, every draw item must have a length of at least 1. No item may begin on a low surrogate, and the lengths must add up to the whole text.